In the built-in library panel, there is no way to preview a library script. Double-clicking a script in the tree does nothing, and the "Podgląd" button on that page does nothing either. The user should be able to see the selected script rendered in the preview before inserting it.

InstallBuiltinLibrary already wires the tree and the insert/copy actions. It has no connection for previewing. GenerateSelectedBuiltin can already produce the head/body fragments for the current selection, and the preview side offers PreviewFragments taking the window and a source callback. I pass a lambda rather than the fragments themselves, so generation happens at click time and follows whatever is selected then, not what was selected at install. One lambda serves both triggers: QTreeWidget::itemDoubleClicked (whose item argument I ignore) and the clicked signal of the BTN_Preview_Built button fetched from libraryPages().

Behaviour when nothing is selected, or generation fails, is left to PreviewFragments and GenerateSelectedBuiltin, and probably needs a look. The main window has to call InstallPreview so the preview hub exists. A test should double-click a script and click the button, then check that the preview file holds the generated page.